The help text still describes Ink-Peek as a viewer only for code page 437 DOS files. The viewer now reads UTF-8 text and can show other code pages. The --help output should say so and explain how to pick a code page, listing the numbers the font offers, so users can find the feature.

Today UsageText opens with a line that names only code page 437. Its usage lines cover just a file, standard input, --help and --version. Meanwhile the program now takes `--code-page N` (or `--code-page=N`) before the file name, falls back to INKPEEK_CODE_PAGE, and rejects an unknown number by listing platform::CodePage::KnownNumbers(). Nothing in the help mentions any of this. I'll reword the opening to include UTF-8 text and add a usage entry for `inkpeek --code-page N FILE`. It will say the code page applies to files that are not UTF-8, name the variable, and say that 437 is used when no page is given.

For the list of numbers, I'll call KnownNumbers() rather than hard-code it. That keeps the help in step with the font and uses the same wording as the refusal message. This means the string can no longer be a single literal: it becomes a concatenation. I also need to include the code page header. A test should check that the help names --code-page and the variable, and that it contains exactly what KnownNumbers() returns.